The call-types window misbehaves when the user lacks one or both page rights. With no right to the majors or minors page, the window still puts a page's rows and a navigator on screen. With only one right, the hidden page can remain current. The window should show only pages the user may see. If no page is allowed, it should show none, with no navigator, and tell the user why. The client register and support-groups windows need the same behaviour.

Today FormShow calls UpdatePages, which calls setTabVisible for the Majors and Minors tabs, and only then sets the current index to pages_->StartPage(). Hiding a tab in a QTabWidget hides its page as well, but setting the current index afterwards shows that page again. So when both tabs are hidden, the current page's widgets, such as EdMajCode, still show. PageControl1Change also shows or hides the navigators from currentIndex alone: when the current index is not Minors, navMajor is visible even if the majors page is forbidden. I want a shared helper, ShowReservedPages, that takes widget/visibility pairs. It hides the whole page control and reports the rights message when nothing is allowed, and otherwise moves the current page onto an allowed one. A second helper, PageOnScreen, returns which page is actually shown, and the navigators key off that. I pass widgets (tsMajor, tsMinor) rather than indices.

The ordering matters. The start page must be set before the helper runs, so the helper can correct it away from a hidden page. FormShow therefore sets the index first and then calls UpdatePages.

TMaintClient and TSUserGroups need the same treatment. TMaintClient's manual first-visible loop goes away. A test should log in without either right and check:
- the message appears,
- PageControl1 and both edit fields are invisible,
- both navigators are invisible,
- BtnExit is still visible.